The shoot panel carries leftovers nothing reads. It keeps a device pointer it never uses and a text-lookup helper no one calls. It also registers the spray-path control with the global control factory, even though its own layout builder already creates that control. The header comment names the wrong registrations. Remove the dead pieces so the panel's code and its documented registrations match what it actually does.

In `setDevice`, `CShootControlUI` stores the device in a `QPointer` member, `device_`. The only thing it does with the device is hand the mouse's recoil folders to `setFolders`, so the stored pointer is probably never read again. The file-local `text()` helper is the only reason `skin/resource_manager.h` is included, and nothing appears to call it. `registerShootPanel` registers the panel under two names, and also the spray-path class under `kSprayClass`. Yet `LayoutCallback` already builds `CSprayPathUI` for that class name while the panel's layout loads. The header comment even claims a "ShootKeySetControlUI" registration.

I will drop the member from the header and the assignment. I will drop the helper and its include, and the extra factory registration. Then I will reword the comment so it says the spray path comes from the panel's own builder. Keeping the global registration "just in case" would leave two creation paths for the same control. Before removing it, I still need to check that no other skin layout relies on the factory to create the spray control. A test should load the shoot panel's layout and confirm the spray path still appears and still works.